With hundredths shown, the running race clock wakes every 10 ms, faster than a 60 Hz screen can show a frame. Most repaints are never seen and only cost CPU. The clock should wake at most once per screen frame and still show the true time.

Today ClockTimer picks the step from Accuracy alone: 10 ms for hundredths, 100 for tenths, 1000 for seconds. It restarts Clock for the rest of that step, measured from the race start. At 1234 ms in, hundredths wake after 6 ms. A 60 Hz frame lasts about 17 ms, so most of those wake-ups paint nothing anyone sees. I'll take the frame length from the window's screen at each start, falling back to 60 Hz when the screen reports no sensible rate. The step becomes the larger of the accuracy step and that frame length. The step stays anchored to the start instant rather than to the last wake-up, so a late tick doesn't push the next one back.

The test should pin FrameMs at 17, which the test screen probably yields through the 60 Hz fallback or a real 60 Hz rate. At 1234 ms, hundredths then wake after 7 ms (1234 mod 17 is 10). Tenths stay at 66 and seconds at 766, since their steps already exceed a frame.